The test sources and tools no longer match the project's formatting style. Includes in the dictionary reader test are out of order: the testing support header sits before the platform memory header. Several test-case initializers run past the column limit. Elsewhere, switch cases are packed onto single lines and long stream expressions are left unbroken. As a result, running the formatter over the tree produces noise that would get mixed into unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test inputs or expected outputs.

Right now the dictionary reader test includes "testing/dictionary_support.h" ahead of "sa/platform/memory.h". The formatter sorts includes alphabetically within a block, so the support header belongs after the platform one. The pretty-sections test has the same problem: the support header comes before "testing/captured_streams.h". A few rows in the reader's case tables also go past the line width. These include the "star inside a name" and "escaped leading digit" rows, plus the "end of input while recovering" row in the syntax-error table. The "white space inside names folds" and "option holding an addition that starts with an option" rows were wrapped by hand at points the formatter wouldn't pick. This is a style drift, not a defect. Whoever last touched these files probably didn't run the formatter.

I could hand-tweak only the worst lines. But then the next formatter run would still rewrite the rest and turn up in someone else's review. I'd rather let the formatter make every decision: where each aggregate row breaks, how the one-line case labels in the dump helpers expand, and how the stream chains in the generators continue with a leading "<<". The lines I'm touching should then be stable under a re-run. The same pass reaches the pretty-sections test cases, which get one field per line. It also reaches the `parse_brannox_switches` call, which now fits on one line, and the word table in the name generator, which gets packed into aligned columns.

The edge case to watch is string literals. The formatter must never split or merge the literals inside a test row, because the expected dump text, such as "a: +(b * note *, c)\nb * note *: -\nc: -\n", has to stay byte-for-byte the same. Only the placement of each field between the braces should move. The same goes for the word list: the entries and their order have to stay identical, or kWordCount and the generated names would shift. Moving the includes is harmless, since neither support header depends on being included first. That is probably true, but I should confirm it builds.

No new test is needed. The check is that the existing reader, syntax-error and pretty-section tests still build and pass without edits to their expectations. A formatter run in check mode over these files should also report nothing, and the generators should still emit the same output for a given seed.